When the open loop L has a pole or zero on the imaginary axis, the margin report handles it badly. The phase jumps by 180° at such a point without actually crossing, so the point is easily misread. The report should name these frequencies apart from the crossings: in words in the --metrics text, and as separate keys in the --json margins. Loops that have no such pole or zero should print no extra line and carry no extra key.

The margins part of the CLI output prints the phase crossings at −180° + k·360°, each with its phase and delay margins. An imaginary-axis pole of L makes the crossing polynomials vanish even though there is no crossing. One example is the loop with coefficients 0.25, 1.3, −5.0, 0.5, −0.75, where c1 + c4 + c5 = 0. Its pole sits at ±j·1.19373363863133 rad/s. There, |L| is infinite and the phase jumps rather than passing through −180°. Such a point has to be reported on its own line, never put into the crossings list. The analysis side now exposes axis_poles and axis_zeros on LoopMargins. The text printer and the JSON report each emit them only when they are non-empty. JSON does this only when the margins are computable.

I could fold these points into phase_crossings with a flag, but that would break every consumer that reads each crossing as a real margin. A separate block with a separate key is clearer. Leaving the key out for loops without such points also keeps the existing output unchanged for them.

The CLI test should pin down several things for the pole example. The crossings line reads "none". The exact header and the indented frequency line appear. No "zeros of L" text shows up. In JSON, phase_crossings is an empty array, axis_poles holds a single value within 1e-15 of 1.1937336386313322, and there is no axis_zeros key. For the default loop, neither the text nor the JSON should mention the imaginary axis.